Part-name validation today only rejects empty names, a leading "/", and empty, "." or ".." segments. A name such as "/a%2Fb.png", "..\2.fpage", "%2E%2E/x" or "%5Frels/..." still passes, even though another reader or ZIP tool may read it as different segments or as a relationships part. The packaging conventions forbid these names. The package should treat them as naming no part: a reference or content-type Override with such a name should match nothing. This check should also work on absolute UTF-16 part names, so the reader and the writer agree on which references name a part.

Right now IsValidStoredName splits the stored UTF-8 name on "/". It rejects an empty name, a leading slash, and any empty, "." or ".." segment, and it looks at nothing else. So a backslash passes, and so does any percent-escape. That matters because LookupKey matches names without regard to percent-encoding. "%2E%2E" can end up keyed like "..", "%5Frels" like "_rels", and "1.fpage%2Erels" like a relationships part. An escaped slash, or a backslash that some ZIP tools treat as a folder separator, makes one name read as several segments. The conventions forbid all of these, and I want them to count as naming no part.

This file also holds a ResolveReference that returns an optional u16string. The reader and the writer need to read a reference the same way, and the new partreference.h declares a ResolveReference there that returns a name together with a validName flag. I'm taking the resolver out of this file and dropping the vector include it needed. The header comment should now say that references are resolved in partreference.h. The tests that called the old resolver move to ResolvePartReference. Any other callers of the optional-returning version still need a look.

The rules have to apply to two shapes of name. One is a stored UTF-8 name with no leading slash. The other is an absolute UTF-16 part name, which the resolver needs in order to fill validName. I'm writing a single template, KeepsPartNameRules, over the character type. It works on a name with its leading slash already removed. IsValidStoredName then requires that there is no leading slash and calls it. The new IsValidPartName requires a leading u'/' and calls it on the rest. I could decode escapes and then run the old segment check on the result, but that would need a decoded copy and would still miss the case of an escaped unreserved character. Checking each escape in place, in the same pass that splits segments, is simpler.

Inside that pass, a backslash fails the name. A '%' is only treated as an escape when both following code units exist (i + 2 < size) and are hex digits. Otherwise it is a literal '%', so "100%.png" and "100%2" stay valid. HexDigit maps any code unit at or above 0x80 to -1, so UTF-16 units never reach HexValue as a truncated char. The name fails if an escape decodes to '/', '\' or an unreserved character (letter, digit, "-", ".", "_", "~"). Otherwise the loop skips past both digits. That skip is what keeps "%252F.png" valid, because "%25" is the escape and "2F" is then ordinary text. Dot segments spelled with escapes, such as ".%2e", are caught by the unreserved rule rather than by IsDotSegment. Lowercase hex is caught the same way. Names like "...png" stay valid.

The content-type map also has to change, because an Override whose PartName fails this check must override nothing. Its lookup key could collide with a real part's key. It should strip a leading slash, test the name with IsValidStoredName, and skip the Override if the name fails.

The tests should pin down one reading of references from a page such as /Documents/1/Pages/1.fpage, checking both the resolved name and whether it is valid. References with a scheme, a network path, or only a query should give an empty name. Trailing "." and ".." should give folder names that are not valid. So should "x/" and "x//a.png". Encoded slashes and backslashes in both letter cases should be invalid, as should literal backslashes, escaped dots, "%5Frels" and "%41". On the valid side the tests should keep "%20", UTF-8 escapes, "%5B0%5D", a stray '%', "%252F" and "...png".